The fault tests wait almost seven seconds of emulated adapter time each time they need the adapter to give up on a peer that has been killed or whose queue pair was destroyed. That makes the suite slow, especially under sanitizers. I want that give-up time cut well down without making the tests flaky on a loaded machine.

Today kTimeScale is 0.2. The adapter's give-up time is 4.096 us × 2^20 × (7 + 1) of its own time, about 34 s, and softdev scales that down to roughly 6.9 s. That is dead time in every test that waits for a request to a vanished peer to fail. Lowering the TIMEOUT exponent is the other option the code suggests, but then kAdapterTimeout would drift from RC's default, which the comment says DC is set down to match. So I keep it at 20 and set the scale to 0.05, which gives about 1.7 s. kAdapterGiveUpSec is computed from kTimeScale, so it follows automatically.

The risk is a live peer being declared dead because it was starved of CPU. I expect the adapter gives up only on a peer that is gone, and that a live peer merely waiting for a CPU is waited for. That is the reason a shorter time should cost nothing under load, and I'll confirm softdev behaves this way before relying on it. I also need to check that the library's own shortened timers, and any deadlines derived from kAdapterGiveUpSec, still make sense at the new value. The comment should record the 1.7 s figure and this reasoning.